Each shipped catalogue file currently gets its own random salt, so the program has to run the slow password-to-key derivation once per file when it opens them. We want the files written together by the build tool to share one salt, freshly drawn on each build. That way one derivation can serve them all, while each file still opens with the password alone.

Right now writeShippedFiles loops over the system, data, io and send-list files. For each one it calls createFile, which calls Database::create with just the password. The engine then gives every file its own random salt. Each file therefore needs its own PBKDF2 run when opened, and that cost repeats for every file the program touches. Database::create is getting an optional salt argument. When the salt is FileKey::kSaltBytes long, it keys the file with the same key the password would produce, plus that salt. So I'll draw one salt per writeShippedFiles call from QRandomGenerator::system(), pass it through an extra salt parameter on createFile, and hand it to db.create. I fill the bytes as quint32 words, which assumes kSaltBytes is a multiple of four.

I don't want a fixed salt. Two builds should not share one, so the salt is drawn fresh inside the function rather than being a constant. The test should write the shipped files into two folders. It checks that within one build every file's saltOf returns the same kSaltBytes value and that each file opens with the password, and it probably also checks that the two builds get different salts.